In the integrated variant, a signed telematics flow just sits in its folder: it is never sent to the customs web service, no outcome is collected, and no records are marked as sent. The desktop program should send the signed flow, report the outcome, and mark the records when the outcome is not negative.

In main today, RegisterTelematicsWindows receives only the launcher and the signer. The flow windows therefore have nothing to reach the customs service with. HandSignedFlowToSending is a placeholder that does nothing. Elsewhere the telematics registration and FlowWindowForm are gaining a CustomsLink parameter that defaults to empty, so main has to build a real one and pass it through.

I construct a CurlSoapTransport rooted at session->folders.work and a SystemSleeper in main, next to the launcher and signer. Their lifetime then covers the whole run, and CustomsLink only holds pointers to them. The admin command builds the same pair but falls back to "." when no working folder is given. The GUI always has a session work folder.

Because the parameter defaults, callers that pass nothing still compile. They probably get no sending, and the empty-link path still needs a look. A test should pin down that a flow is not sent when the signed-file check fails, and that records are marked only when the outcome is not negative.